The MIDI source tests that only check lengths, format tags and stream type still load the installed soundfont for every stream they open. That adds work and time, and none of them listens to the sound. The damaged-file test already avoids this with a default font whose file has been deleted, but it undoes that setup only on its last lines, so an early failed assertion leaves the process-wide default font changed for later tests. The setup should be shared and always undone, whatever happens. Length coverage should also include a header longer than six bytes and an unknown chunk placed before the track.

Right now DamagedFilesNeverCrash does its own setup inline. When a soundfont is installed, it copies the default font to a temp file, registers it with MidiFontInit, deletes the file, and installs the handle as the default through detail::SetDefaultMidiFonts. At the very end it clears the default and frees the handle. Every stream the test opens still opens, just without instruments, and opens quickly because there are no preset tables to load. The weak point is the ASSERTs between setup and teardown. If `ASSERT_TRUE(whole)` or a later check fails, the function returns early, the global default still points at the dead font, and the handle leaks into whatever test runs next in the same binary.

I want to move that setup into a small RAII object that each test declares at its top, something like `NoInstruments quiet;`. The constructor does the copy, init, delete and install. The destructor clears the default with SetDefaultMidiFonts(nullptr, 0, …) and frees the handle if there is one. The clear then runs on every exit path, including an ASSERT failure. I considered a gtest fixture with SetUp/TearDown, but these are plain TEST cases, and a scoped object is lighter and can be added to any test with one line.

Inside a constructor I cannot use ASSERT, so I use EXPECT_TRUE on the handle being non-zero and on SetDefaultMidiFonts succeeding. If either fails, the test is marked failed but keeps running with whatever defaults it has, which is acceptable. When no soundfont is installed, the constructor returns early because streams already have no font. The destructor still runs the clear, which restores the same empty default that cleanup already set before. The temp directory is a member of the object, so the copied file lives in a directory that belongs to the object. The stream-side comment about "a stream without a usable font still opens" stays meaningful: the helper's comment now carries that claim, and the assert message in the damaged-file test keeps it.

With the helper in place, LengthFollowsTheTempoMap and FormatTagsAndType take it too. Neither one renders audio that it checks against instruments. They look at lengths, tags and type, so loading real presets is pure cost. DamagedFilesNeverCrash loses its inline setup and teardown and just declares the helper. Its header comment is trimmed, since the font trick is now explained in one place.

While I'm in the length test, I want one more case for parser robustness. It is a hand-built file whose MThd declares length 8 (format 0, one track, 480 ticks) followed by two extra bytes. After that comes a chunk of an unknown type "XFIH" with a declared length of 3 and three payload bytes, and only then the `held` track's chunk. The expected length is 2.0 seconds. That pins down two things: the header's declared length is honoured rather than assumed to be six, and chunks of unrecognised type are skipped by their length instead of being taken as the track or aborting the open. The odd payload length also checks that nothing assumes even-sized chunks.

Other test files probably need no change for this. The case table already loops over every entry with the same open-and-measure path, so the new case needs only its bytes and the expected seconds. The main thing to confirm afterwards is that the shortened damaged-file test still passes and still opens more than 20 variants.